The capture store tests have become long and repetitive. They copy the whole line index into a vector to compare it, restate checks that the shared consistency helper already makes, test the tail-formatting internals of stored lines directly, and drive a pipe-based sink by hand inside a test that is meant to be about open failures. The suite should stay as strong but be shorter and easier to read. It should also pin down something it misses today: when the store cannot open its file, the error message must start with that file's path.

Today the fixture has an index() helper that copies every entry of s.lineIndex() into a std::vector<qint64> so whole indexes can be compared. WritesOneLinePerRowAndIndexesIt uses it to check that an empty store holds {0} and that three rows give {0, 41, 85, 128}. It then checks nextRowNumber() and lineCount(), and at the end compares a lines() rendering of the address row with a substring of the expected file. After a reset, MergesConsecutiveRowsOfOneTransfer checks that the index is back to {0}. Most of this restates what expectConsistent() already promises: every index entry is a line start, the last one is the end of the file, and the counters agree with the file.

I want to lean on that helper. Once the exact expected file text is compared and expectConsistent() passes, the index is fixed by the file's line breaks. One spot check, lineIndex()[1] == 41, is enough to show the second line's offset is right. The direct nextRowNumber() check there can go, because the comment says expectConsistent() keeps the counters in line with the file. I should confirm that it really covers nextRowNumber before I rely on it. lineCount() and previousRow() stay as they are. After a reset, a size check of 1 on lineIndex() replaces the vector comparison, and nextRowNumber() == 0 and an empty file still pin the rest. With these changes index() has no callers and can be deleted.

The StoredLine test builds a line and a tail and checks that the tail length matches tailLength() and that the line ends with data plus tail. That tests formatting internals, not behaviour. The merge tests already check what a merged rewrite leaves in the file, so I drop this test rather than keep a second guard on private layout. The one point it made, that a negative time makes a longer tail, matters only because a merge rewrites the tail. That should show in the merge results, and I should check that some merge test covers a negative time.

The failure test now does two unrelated things. The sink half opens a pipe, stores transfer rows, sets merge and stores a stop row so it cannot rewrite an earlier batch, then reads everything back and compares. The comment I am leaving records that writing to a sink is checked through korvex-decode's "lines" format, so that end-to-end path belongs with the tool that uses it. Before I remove this half I need to confirm that check exists and covers the case where a merge would have to rewrite an earlier batch. I rename the remaining test to say what it checks: a file that cannot be opened is reported.

The open-failure check is too loose right now. Any non-empty errorString() passes, so a message without the path would go unnoticed. I tighten it to require that the message starts with "/nonexistent-dir/I2CDataTemp.dat: ", meaning the path followed by a colon and a space. This asserts that the store puts the path it tried in front of the reason. I should check that CaptureStore::open really formats the message that way, or the test will fail for a real reason I have to fix. Storing after a failed open must still mark the store failed without crashing, and that check stays.

The shared helpers get the same treatment. dataRow becomes a single aggregate initialisation, which depends on CaptureRow's member order being type, direction, response, hasAddress, address, fieldCount, timeNs, data, so I must check that order. fileBytes folds to one expression. In the modal answerer helper, the static counter function becomes an inline static member and the button-or-reject branches collapse, with the same net behaviour.